The exchange form's top bar gets the user's bean count straight from the user-defaults singleton, while the reward screen is moving to a shared bean-balance source. The exchange form should show the same stored balance as the rest of the app, so the two screens cannot disagree.

Right now ExchangeFormViewController::addHeadBar passes MyUserDefault::standardUserDefaults().getUserBeanNum() directly into HeadToolBar::create. That is the only reason this file includes Base/MyUserDefault.h. The reward screen no longer reads settings().getUserBeanNum(). It now builds its value from BeanBalance::beans().value_or(0), so a missing balance shows as zero. If the exchange form keeps its own read, the two screens can show different balances, or handle the empty case differently. I'd rather send the read through ExchangeFormParts, which already holds the back title, images and colour for this form. A storedBalance() helper there keeps the controller free of storage details, and then the MyUserDefault include can go.

The helper should probably match the reward screen and default to zero when no balance is stored. I still need to check how it resolves the value. A test should pin down that the head bar receives the shared balance, and that it receives zero when nothing is stored.